On Linux the updater does nothing. When the page asks to check for an update or to download and install one, it is told that updates are unavailable. Linux users should get updates the way other platforms do: check the shipped feed, download and install a signed package, then restart into the new program. Restart also needs fixing: after an update replaces the program file, a restart should start the newly installed program, not the old one. End-to-end tests need to point the updater at a local feed, and an invalid override should stop startup with a clear message.

Today the Linux shell's startup builds the HTTP transports, the secret store and the task runner, and hands the bridge a host that has no updater. In the plugin layer both updater calls are answered with `kUpdatesUnavailable`, and closing a resource always fails because nothing hands out resources. The restart path calls `execv` on "/proc/self/exe". After an update has replaced the file on disk, that link still refers to the image that is running, so a restart would probably bring the old version straight back. That undoes the point of installing.

I will resolve the installed program's path once in `main`, before `run`, using a new `installed_executable()` that reads the "/proc/self/exe" link and falls back to the literal path if the read fails, comes back empty or is not absolute. That path goes into `run` for the updater, which needs to know what to replace, and into `restart_process`, which now execs it instead of the link. Reading the link again at restart time would be wrong once the file has been swapped, so the lookup has to happen early.

The feed settings are built in the same way as the other service origins. By default they use the shipped endpoint, the build's version and the platform target. If `KORVANTA_UPDATES_ORIGIN` is set, it must pass `http::loopback_origin`. The manifest path is then appended to that origin, and the origin is recorded as the package origin, so packages for a test feed must come from the same loopback server. A bad override fails startup through `fail_start`, like the Anthropic and suggest overrides do. Either way the packages must still carry the signature of the build's key; the override changes only where they come from.

I want two transports rather than reusing one. Checking the feed should be quick and bounded, so it gets `update::kCheckTimeout` and `update::kMaxManifestSize`. A package can be large and slow to arrive, so it gets its own transport with a 30-minute limit that covers the whole download. The package goes to a body sink, so the small reply cap does not apply to it. Both transports and the `Updates` object must be declared before `commands::TaskRunner`. The runner waits for running tasks when it is destroyed, and those tasks use the updater, so the transports have to outlive it. At shutdown I cancel both alongside the others. A download cut off there should leave the installed program as it was, and whether `Updates` really guarantees that still needs a look.

Beyond this file, the bridge host gets an `updates` pointer, set to the local object. The plugin host interface gains `updates()`, `spawn` and `page_callbacks`, so the check and the install can run off the command thread and report progress on the page's channel. The curl transport learns to stream into a sink. The fake plugin host in the tests returns no updater, runs spawned tasks inline and gives a no-op sender.

Tests should check several things. A malformed `KORVANTA_UPDATES_ORIGIN` stops startup with an error. A loopback feed serving a signed package gets installed, and a package served from a different origin is refused. After an install, a restart execs the new file. A check with the `timeout` argument honours it, and without it falls back to the default. Closing an offer's id succeeds once and then reports that the id is invalid. When no updater is present, both calls still answer with `kUpdatesUnavailable`.